The project's C++ sources wrap long signatures and calls inconsistently. The ConectarSerial definition breaks its parameter list at a different point from the project's formatter style. Other files also have misaligned trailing comments and empty catch blocks spread over two lines. The code should match the formatter output, so that formatting checks pass and future diffs contain only real changes.

Today the definition of CLigacaoDispositivo::ConectarSerial wraps after bitsParada and puts endereco on the continuation line. The declaration in the header wraps at a different point, after endereco, putting timeoutMs on the continuation line. A column-limited formatter fills each line as far as it can, so it would keep endereco on the first line and move only timeoutMs and tentativas down. The function's behaviour does not change: the validation of porta, endereco within 1..247, timeoutMs and tentativas stays as it is, and so does everything after it. Only the whitespace in the signature moves.

I am not doing this by hand for one function. I am running the formatter over the whole tree, so the header declaration, the collection wrapper's Baixar and ConnectSerial, the serial-connection struct comments, and the include order in the settings manager all change in the same pass. Hand-editing only this file would leave the header out of step. No test is needed beyond a clean build and a formatter check that reports no differences.